Clicking a link to a placemark (.kml) file in the web view hands the path straight to the desktop. The file may not have been written yet, and any failure is silent. The file should be made first when it is still due, and any error in making it should appear in the error box.

Today the link handler in this file and NipPage's acceptNavigationRequest each call platform::ShellOpen directly on the native path of a .kml link. Nothing gives the application a chance to write a placemark that is generated lazily, so the desktop may open a missing or stale file. Nothing catches an exception either. I want one entry point on NipView, openPlacemark, that first runs an optional preparer set through setPlacemarkPreparer. It then shells out, with both steps wrapped in Guarded(window(), …) so errors land in the error box. Both backends share NipView, so this is the natural place.

In this file both branches switch to openPlacemark: the one through LocalFileOfLink and the resolved local-URL one. NipPage needs a pointer to its owning NipView to do the same, so its constructor changes. When no preparer is set, the file just opens. A test should check that the preparer gets the exact native path before ShellOpen, and that a throwing preparer produces an error box entry.